When the user picks a different printer in the print dialog, the grid goes straight on and prints. The new printer may divide the pages differently, so the page range the user picked no longer matches what they saw in the preview. In that case it should print nothing and instead show the new printer's pages in the preview. If the printer is unchanged, it should print as before.

In OfferToPrint, once the dialog is accepted, the code reads the printer info with ReadCurrentPrinterInfo and recomputes page sizes with ComputePageSizes. It then prints whatever range was chosen. The range was chosen against the old layout, though, so a changed printer means the user picked pages blind. I will note the printer name before the dialog opens. The re-read and the comparison move into a public method, KeepPrintingAfterDialog(printerBefore). That method re-reads the printer and recomputes pages. If CurrentPrinter's name is unchanged, it returns true. Otherwise it calls RefreshVisiblePreview and returns false, and OfferToPrint returns early, just as it does on a cancel.

Making this a separate method lets a test drive it without a modal QPrintDialog. The test opens the preview and counts OnPrintPreview calls. A made-up different name should return false and refresh the preview once. The real current printer name should return true and cause no extra refresh.